Two gaps remain in the port code's write and drawer-status paths. A zero-length write on an open connection always answers 0. Some lines need a different answer for that case, so each line should be able to choose whether an empty write counts as done. Separately, when a drawer with no printer of the process is claimed, its sensor query leaves nothing in the line's log. The log should show when that query starts and what it read: open or closed, the raw reply byte, and the configured open level.

Today WriteCounted returns 0 whenever length is non-positive or data is null. Those two cases need to come apart. An empty write on an open connection should take its answer from the line, through a per-line trait that defaults to 0, so lines that don't declare it keep today's result. A null buffer with a positive length still returns 0. The offline early return above this check stays as it is. For the drawer, DrawerStatus queries the sensor through QueryDrawerSensor but throws away the reply byte and reports nothing. I'll give it an atClaim flag. When the flag is set and m_nSlot is valid, it tells the line a start event before any early exit on m_nDrawerClose. After a successful read it tells a read event whose value packs the reply byte with 0x100 when the drawer is open, and whose text is the open level formatted as a decimal string. The open level comes from PortDrawerOpenLevel on m_pDrawer, or 0 when there is no drawer. That formatting needs cstdio. QueryDrawerSensor has to hand back the reply byte. Whether its existing callers and the declaration need adjusting still needs a look.

Callers that pass true must be the claim path only. Ordinary status polls must not log these events, so the header declaration probably needs a default of false. A test should pin down three things. First, an empty write returns the line's constant and sends nothing. Second, a null write returns 0. Third, a claim-time drawer read emits the start event and then the read event with the correct bit layout. On the paths that return early (m_nDrawerClose == 0, sensor error, or printer took over), only the start event appears, and nothing is logged when m_pPrinter is set.